The program cannot run more than a fixed small number of tasks at once: when no count is given, it uses the processor count but cuts it off at a built-in limit. Users with many cores, or light tasks, want a --jobs setting that allows any number and takes precedence over --count. It should still stay within what the system allows, warning when it must run fewer.

Today, when options.max_instances is 0, run_program takes cpu_count() and clamps it to MAX_INSTANCES_LIMIT. Behind that cap is probably the one Windows wait over every process handle, which has a handle limit per wait. The launcher now moves to a thread pool and completion port, and the scheduler's slot table grows to options.max_instances, so the cap is no longer needed. I keep the old default for --count and add a path for --jobs when it is not JOBS_NOT_GIVEN. That path wins over --count, and --jobs 0 means processor_count(), probably a count that covers every processor. Removing the cap from the default as well would change behaviour users already rely on.

Whatever count results, I pass it through tasks_within_limits. On Linux, open files and processes can fall short of a large count. That call warns once when it must run fewer, and returns at least 1. Tests should pin down four things: --jobs above 63 is kept, --jobs overrides --count, --jobs 0 gives the processor count, and a count above the system limits is reduced.